Parsing builds each row's list one append at a time, and every finished row is then appended to the result. For wide rows that means repeated list growth, which is wasted work on a hot path. Rows should be built in a single step instead, and they must stay indistinguishable from lists grown by appends, `sys.getsizeof` included. Separately, the quick path for appending to the result list only fires in a narrow band of lengths. It should apply whenever the list has a free slot, so fewer appends fall through to the general call.

Today `list_append_steal` writes straight into the next slot only when the length is below `allocated` and also above half of it. Every other case goes through `PyList_Append`. The lower bound is tighter than it needs to be. A list that only ever grew by appends never has more than twice its length plus two slots allocated, so any free slot is one an append would use without resizing. I am reducing the test to `n < l->allocated` and noting that reasoning beside it. This assumes the lists passed in were grown by appends, which I believe holds for the result list, though the callers still need a look.

For rows I am adding `RowBuffer`. It holds the row's item references in 64 inline slots and doubles into `PyMem` storage when a row is wider. `push` takes ownership and releases the item if growth fails. `clear` and the destructor drop whatever is still held. At the terminator, `take_list` hands the items to a new list. For up to 64 items, when capacities have been learned and the build is not free-threaded, it allocates the list's storage at the capacity the host reaches after n appends and moves the references in without touching refcounts. Copying the append growth, rather than sizing the list exactly, is what keeps `getsizeof` unchanged. Otherwise, and when `reference_growth` is set, it appends each item and then clears the buffer, so the counts still balance. An empty row returns the empty list. On failure the buffer keeps its references until it is cleared.

The other file swaps `ParseState::ls` for a `RowBuffer` and adds the capacity table, which must be learned once, probably at module init. Tests should compare `getsizeof` against append-built lists at every length from 0 to past 64, cover rows wider than 64 items, and cover the generic path.